When the CLI is handed an empty file name, or cannot create its output, the error it prints is unhelpful. A message naming an empty name just ends blank, and a failed create does not clearly say which file it was or why. An empty positional name should be refused as a usage error that says which argument it was. A failure to create an MP4 or WebM output should name the container, the path and the system's reason.

Today ParseCommandLine only checks how many positionals were given against command.Positionals, with an allowance for leaving out the last one. An empty string such as '' therefore counts as a valid argument and goes on to file handling, where any message that names it ends in nothing. I want to reject empty names at parse time, in that one shared place, rather than in each command, so gif2video, avi2gif and info all behave the same. The EUsage names the slot: FILE when the command takes a single positional, otherwise INPUT for index 0 and OUTPUT after that. It then appends the command's PositionalsMessage so the usual hint still follows. The loop covers only the positionals actually given, so an omitted last one still goes through the existing rule.

The create failures are a separate path. The MP4 and WebM writers probably need to report "Failed to create MP4 file" or "Failed to create WebM file", followed by "Cannot write", the quoted path and the OS error text; those writers still need a look. The test should pin three things: exit status 2 for the empty names, exit status 1 for an output inside a missing directory, and the "framolo-cli: " prefix on every message. For MP4 it should check the full text including "No such file or directory". For WebM, the prefix up to "Cannot write" is enough.